Dragging several tracks of one cue sheet out of the list hands other programs the same audio file once per track. It should be handed over only once. Dropping those tracks back into the list must still move each selected track as that track, in order. It must not turn into the whole file or lose the tracks.

Today `OnListDrop` takes its list from `DroppedFiles`, which means the drag's file links. `OwnEntryNames` then matches each dropped path to the first untaken dragged entry whose `path` equals it. Tracks of one sheet all share a path. Once the drag start sends each file's link only once, a drop back carries one path for two tracks, and only one track would be matched. So the links alone cannot tell the list which entries moved. The drag now also carries each entry's saved list line, through `PutEntryNames` and `EntryNamesOf`. That line is the path for a plain file and the sheet track's name for a track.

On drop, I use those names in place of the links, but only while `dragOut_.active` is set and the names are present. A drop from elsewhere keeps using its file links. `OwnEntryNames` then accepts an entry whose `name` or `path` equals the dropped string. Path matching still covers drops that bring only links. The existing rule of taking the first untaken entry still keeps repeated names apart.

The test should select tracks 2 and 3 and start a drag. It should check that the drag carries one URL. It should then drop through the real `OLEDragDrop` signal rather than calling `DropOnList`. Finally it should check the new row order and that the moved row is still track 3.